Server backup decides what kind of backup a server supports by building a real backup statement, or a full dump command with its environment, and only then checking whether the result came back empty. That uses the login details just to answer a yes/no question. The choice between a server-side backup, a dump program and a "no backup here" error should come straight from the dialect's own capabilities.

Today DBGoBackUp calls dialect.BackupStatement(login.database) up front and treats a non-empty result as "this server backs itself up". Failing that, it calls DumpCommand(login, "", &environment) as a probe and treats an empty command as "no backup here". The probe fills the environment vector as a side effect and builds a command with an empty partial path that is never run. So the branch choice depends on what those builders return for this login, not on what the dialect can actually do. I want the dialect to say this directly, through has_backup_statement() and has_dump_program(). The statement can then be built only at the point where it is executed, and the environment vector can be declared after the early return.

The dump lambda still clears the environment before each use, so removing the probe changes nothing there. The two capability checks probably need to be added to each dialect. Those answers must agree with the builders: a dialect that reports a statement should never produce an empty one. A test should check, for each dialect, that the capability flag matches whether the builder yields a non-empty result. It should also check that a dialect with neither capability gets the "has no backup here" error.